The check for whether a question's words name one of a capability's results runs the full question-phrase reader on every output's meaning, on every question. That is heavy for a small job. It also leaves "the head of the meaning" defined only by whatever that reader happens to return. The check should give the same kind of answers more cheaply, with the head defined plainly as the meaning's words before the first connector.

For each output, names_a_result first tries the symbol, bare or with a subscript. If that fails, it tokenizes o.meaning and calls asked_phrase over all the tokens to get a head. It then splits each head word with hyphen_pieces and normalizes it. On those pieces it either matches a one-word head or looks for two neighbouring pieces, one of them telling, that the question contains. Tokenizing and parsing a full phrase for each output on each question is costly. Around here I am also trimming other waste: reading the capability name's words lazily in unmentioned_part, and returning early in reorders_hyphenated when the text has no hyphen.

I want to take the meaning's words with text_words and stop at the first word for which is_connector_word holds, normalizing each one. That makes the head exactly "words up to a connector", and I will update the comment to say so. I am relying on text_words cutting at hyphens, as hyphen_pieces did. That needs a check, because if it does not, "dew-point" style meanings stop matching. The result can differ from asked_phrase's head when that parser does more than cut at connectors, so I should confirm the existing expectations still hold. A test should cover a meaning with a connector ("Nusselt number for the flow"), a hyphenated meaning, and a one-word meaning ("moles"). It should also check that a meaning starting with a connector yields no pieces and so matches nothing.